The help page's framed text areas stop well short of the right edge, because a tall column holding the key to the bubble signs and the moves pips takes that side. The game prints the rules and the two mode descriptions across the whole dialog, so the text runs past its frames and over the key. The key should move below the paragraphs and the text frames should span the full width. The key labels should say plainly what the symbols mean. Separately, the score plate in the top-left of the field is a little too narrow for the printed score.

DrawHelp currently draws a panel and a "How to Play" title, then three insets for the paragraphs, all from x 24 to 556. On the right it draws a separate inset at x 572, 164 wide and 338 tall. In it are a "Colours and signs" label, the six bubbles in a two-column grid around kx = 652, a divider, a "Moves left" label, five pips, and an 11-point hint reading "before a new row". There is also a divider across the page at y 470. The paragraphs themselves are printed by the game in 18-pixel lines centred at 23%, 50% and 65% of the dialog height. The picture decides neither their position nor their width.

That is the root of the problem. The game centres its text on the dialog, not on the 24–556 strip. Lines wider than the strip therefore spill out of their frames and across the key column. I can't narrow where the game prints, so the picture has to follow the text. The three insets should run the full width, from 24 to w − 48 wide, so they stay centred on the dialog as the text is. The key needs space the text never reaches. The band below the third inset, which ends at 382, is free, so the key goes at y 396 and is 84 tall.

I'll split that band into two insets. The left one takes 58% of the width and holds the six bubbles in a single row at 68-pixel spacing, radius 19. The right one fills the rest after a 16-pixel gap and holds the five pips, spaced 30 apart around the inset's centre at scale 1.2. With this layout the labels have room to carry the whole meaning: "Every colour has its own sign" and "Misses left before a new row". That makes the separate hint style unnecessary. The old full-width divider at 470 would cut through the new insets, so it goes too. I'll also cache kHelpDialog.w in a local w, since it appears in several sums now.

The edge cases are about fit. The last bubble's right edge sits at left + 384 + 19. That has to stay inside width × 0.58, so I need to check it against the actual kHelpDialog width. The pips span roughly mx ± 60 plus their own size, which should sit comfortably inside the narrower right inset. The key's bottom edge at 480 must also leave room for the panel margin and for any buttons the game lays over the dialog. That depends on kHelpDialog.h and the layout file, and I still need to look at both.

The score plate in DrawField grows from 124 to 136 wide, still centred on kScoreX (now kScoreX − 68). Both DrawInset and RoundedRect have to change together, or the rim stroke won't match the inset. The score font is probably also being made smaller and the small dialog wider alongside this. Those live elsewhere and don't affect this function.

A test should check the built Help picture against what the game expects. The picture should have the dialog's size. Every text and button rectangle in the layout files should lie inside it, and the generator should give identical bytes on a second run. It would also be worth checking that the key band lies entirely below the last paragraph's lines, which are centred at 65% of the height. Then text and symbols can't overlap again if the dialog size changes.